In the test sources, some loops wrap a single nested statement in braces, and others in the same project do not. The style should be made consistent by dropping the redundant braces around such loop bodies. This makes the tests read alike, and nothing they check should change.

In this test file, two loops wrap a single inner statement in braces. One is the channel loop in Dominant, whose body is a lone if that returns false. The other is the outer row loop that fills the stripes bump image in the MaterialPreviewScene test, whose body is a lone inner for over the columns. The braces are redundant and the style does not match the unbraced nested forms next to them. A companion text-glyph test has the same pattern and gets the same treatment. I am dropping the outer braces and not adding braces everywhere, because this keeps the code shorter and matches how the single-statement bodies nearby are already written.

The risk is a dangling-else or a second statement that would silently fall outside the loop. In Dominant, the final return value > 60 comes after the loop's closing brace, so it stays outside. In the stripes fill, stripes.failed = 0 comes after the loop's closing brace, so it also stays outside. Behaviour should be identical, so the existing tests pass unchanged and need no new checks.